Importing an experiment set registers it and opens it, but the browser's search lists (user, subphase, substance) do not reliably offer the new set's entries, either right after the import or after the program is restarted. Someone who has just imported a set should be able to search by its user, subphase and substance at once and in later sessions. The graph checks should also open each set and run graph through the popup menu entries a user clicks, so the menu wiring is covered as well.

The import test currently checks that the index gains one row, that the window title names the imported file and that TblOscSrExp holds one record. It says nothing about the search combo boxes, so an import that never feeds CBUser, CBSubphase and CBSubstance, or feeds them only in memory, passes unnoticed. I want the test to collect every item text from those three boxes in that order and expect exactly "anna", "Water" and "Stearic acid". The exact match matters: each box must hold one entry, with no blank placeholder and no duplicate. Then I drop the windows with windows.reset(), call start() again and expect the same list, which proves the entries are stored and reloaded at startup, not only appended to the widgets. The code that fills these lists on import and at startup still needs a look to make this pass.

The graph test calls brw().ShowSetGraph(kind) and brw().ShowSourceGraph(kind) directly. That checks the titles and axis labels but skips the popup actions, so a wrong or missing connection from a menu entry to its graph kind would go unnoticed. I would rather look up each action by object name, "PopSetGraph" or "PopSourceGraph" followed by the kind number, and trigger it. The expectations for title, labels and the Y2 axis stay as they are. This relies on those actions carrying those names, which I still need to confirm. If a name is missing, action() probably returns nothing and the test would crash instead of failing cleanly, so the naming has to be right.

The collect-window tests get similar extra checks: BtAdd stays disabled after a header error, and LblDate shows the fixed test time.